When a card-code write is interrupted, for example because the program stops mid-write, the journal keeps no trace that the operation was ever started. Its result is unknown, and nothing marks that this station has an unfinished write. The journal should record such an operation before it goes out, exactly as its row should read if no result ever arrives. A later run should then be able to list the station's unfinished attempts and close them honestly.

Today the journal interface (IJournal) can only append finished rows. It also tracks allocations that were taken but never finished (OpenAllocations). A single card-code write that goes out to the card and never gets its result stored therefore leaves nothing behind. I want a record made before the write: the row in its "result unknown" form (result code, text, NotChecked verify) plus the pid of the recording process. The attempt stays open until a journal row naming the same request arrives, or until it is withdrawn because the write never went out. Keying on a request name is a natural fit. The Postgres back end already generated 128-bit request ids so that a repeat after a lost connection finds what was stored, so I can move that idea under the attempt. TJournalRecord gains a Request field that is written beside the row but not read back. OpenAttempts returns TOpenAttempt entries (row plus pid) for one station, oldest first.

Both back ends need a write_attempt table shaped like the journal row. SQLite also needs a request column with a unique index on journal, so that a row whose request is already stored is not stored twice. I will factor the row insert out so that it can target either table. RecordAttempt has to validate the row the same way appending does; a bad code such as "1G" should fail with BadCodeError. The contract test should pin down several things. Requests are distinct. Only the given station's attempts are listed. The stored row compares equal, with its Request filled in, and the pid matches. Both finishing by row and withdrawing close an attempt.